The benchmark for the solver always plays all 20 standard deals at 10 seconds each. It prints the standard-scoring average only when every one of those deals has been played. When I change how the search uses its threads and want a quick before-and-after comparison, I can only run the full, slow set. If I filter it down to a few deals, I get no average at all. I want to play a subset of the standard deals, or give each one a shorter time through the PEBBLE_SOLVER_SECONDS environment variable, and still get an average line. That line should state how many deals were played and how long each one had.

The standard-deal benchmark calls Solve with a fixed 10s budget. After the run, main prints the average only when standardPlayed equals kStandardDeals, and the printed text hardcodes "20 deals" and "10 s". If I pass --benchmark_filter to play just the first few deals, the summary disappears. There is also no way to shorten the per-deal time. The search is being reworked so that threads share each layer of a beam pass instead of running separate beams, and I need quick A/B runs to judge that rework. The current benchmark makes each comparison take the full 20 deals at 10 seconds each.

The filter already exists through google benchmark, so I only need to relax the summary. Whenever standardPlayed is positive, I print the average over the deals actually played, rounded with standardPlayed / 2 as before, and include the count in the text. For the time, I read PEBBLE_SOLVER_SECONDS in a small helper. A command-line flag would have to be pulled out of argv before benchmark::Initialize sees it, and an environment variable avoids that. The helper uses atof so fractional seconds work. If the variable is missing, unparsable or not positive, it falls back to 10 000 ms.

The same helper supplies both the budget passed to Solve and the seconds shown in the summary, printed with %g so that 3 prints as "3" and 10 as "10". Because the budget can now vary, the average line has to state the time; otherwise results run at different budgets could be mistaken for each other. The default-deal and playouts lines keep their current conditions, and the default deals still require all 100 to be played. The header comment should document the filter pattern 'StandardDeal/[0-4]/' and the environment variable.

This is a benchmark run on demand, not by ctest, so there is nothing to add to the test suite. I will check it by hand. A filtered run with PEBBLE_SOLVER_SECONDS=3 should print "5 deals ... 3 s each". An unset variable should still print "20 deals ... 10 s each". A bogus value should fall back to 10 seconds.